When many clients drop at once, for example after a network cut or when a large group quits, the server stalls and its memory balloons. Each departure costs time in proportion to the number of connected clients. Every remaining client also gets its own copy of every "client left" notice, and some of those notices go to clients that are themselves on the way out. Departures should cost roughly constant work each, and notices should only reach clients that are still there. Large bursts of outgoing data, including ordinary broadcasts, should be written out in bounded slices rather than held whole.

Today `KillClient` finds the record with a linear `std::find_if` over `mClientList` and erases it. It then builds a field block and calls `BroadcastTran(kTranClientLeft, ...)` right away. `BroadcastTran` hands the same `fields` to `SendTransaction` for every logged-in, established client, so each recipient probably gets its own serialized copy. When N clients leave in one burst, that adds up to N linear searches plus N broadcasts to up to N peers, which is quadratic time and quadratic queued output. Because the notice goes out at the moment of each kill, clients whose own closes have not been processed yet are still sent notices about the others.

For the lookup I'll make `mClientsByID` store the list iterator instead of the raw pointer. `KillClient` can then unlink in constant time through the map entry. This depends on `mClientList` being a node-based list whose iterators survive other insertions and erasures, so I need to check its declaration and the map's value type in the header. `AdmitClient` has to push into the list first and then record `std::prev(end())`. `GetClientByID` dereferences through the iterator. `KillClient` keeps its guard: if the ID isn't indexed, or the entry points at a different client, it returns without doing anything.

For the notices, `KillClient` will only append the ID to a pending `mDepartedIDs`. At the end of `ProcessClients` the pending list is announced. If the event loop reports that more ready descriptors are still pending, meaning the last batch came back full, I'll hold the notices for another pass and call `PostPass()` so that a later pass really does run. Holding is capped at `kMaxDeparturesHeld` (16) passes so that notices can't be starved indefinitely. When they do go out, each departure becomes one shared block built once with `UTransact::ShareData`, and that same block is queued to every logged-in client that is still reachable. I'm choosing this over merging all IDs into one transaction because the wire format stays exactly as clients already expect it. `BroadcastTran` also gets the shared-block treatment and the same reachability test. I still need to confirm that `IsReachable`, the `SendTransaction` overload that takes a `TSharedBlock`, and the event loop's `MoreReadyPending`, `WrittenBehind` and `FlushNow` exist with the meaning I'm assuming.

Output pressure gets its own limit. After each handled transaction in `ProcessOneClient`, and after announcing departures, I'll flush immediately once the written-behind amount passes an 8 MiB budget. That way a burst sent to thousands of clients is written in slices instead of piling up until the pass ends.

Other places need updating too. `ResetServer` must clear `mDepartedIDs`, or it could announce clients from before the reset. The header needs the pending vector, the hold counter, and the changed map type. Any other code that reads `mClientsByID` values as pointers will stop compiling, and that is useful, because it lists every caller I need to fix.

Tests should check the following. A mass disconnect of many clients sends each survivor exactly one left-notice per departed ID and sends none to the departed clients. Notices are deferred while more readiness is pending, but never for more than the cap. `KillClient` on an unknown or mismatched client is a no-op. `GetClientByID` works after admissions and kills in any order. The address counts still drop to zero and are erased. A reset discards any pending notices.